Under the fuzz targets, a pattern that is expensive to compile takes about a second of instrumented work before it hits the work limit and is rejected. That slows fuzzing a great deal. Fuzz builds should reach the same rejection far sooner and spend milliseconds on such inputs. Production behaviour must stay unchanged.

Today kMaxWork is a fixed 5,000,000 steps. The comment above it sizes that budget at about 70 ms of work in a normal build. That is enough for large alternations and classes, and it still stops patterns like '(x|xx|xxx|...)*y' with 300 members. Under fuzzing instrumentation the same budget costs about a second per bad input, and the fuzzer spends its time there instead of exploring. I don't want to lower the production limit, because real patterns need that headroom. A runtime knob would also be more than this needs.

Instead I'll guard the constant with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and use 50,000 in fuzz builds. That is a hundredth of the normal budget, and the rejection path is the same, so the fuzzer still exercises the limit check, only sooner. kMaxSetPool stays as it is. A test in a normal build should still confirm that a pattern past 5,000,000 steps is rejected and that the 3,000-word case still compiles.